The statement window forgets the file a statement came from, which is a problem for anyone who reopens a saved statement to adjust it. Every "Enregistrer…" asks for a file name again and always offers "decompte.json". Nothing marks unsaved changes, and closing the window, or opening another file over it, silently throws the work away. Reopening a statement means browsing for it each time. The window should remember its file and show it in the title with a modified mark. It should save straight to that file and also offer "Save as". It should ask before unsaved work is lost and list the recently used statements under "Ouvrir…".

Today `Save` reads the inputs and refuses if they are unreadable or missing. Otherwise it always opens a file dialog proposing "decompte.json" and writes `SavedStatementJson` through `writeExport`. `OpenFile` reads the JSON and calls `setInputs`, which fills the form. No path is remembered and there is no baseline to compare against. `Recompute` only computes the result. The window title is a fixed string and there is no `closeEvent`, so nothing can tell that the form differs from the file. Unsaved work disappears on close or when another file is opened.

I want the state itself, meaning the current statement, its baseline bytes and its file path, in a class that has no widgets: `EditedStatement`. The window stays a thin display and the close logic can be tested headless through `closeStep`. The alternative the code suggests is a `m_dirty` flag set from each input's change signal. Every widget already funnels into `Recompute`, but a flag cannot clear itself when the user types back what was saved. Comparing the serialized JSON with the baseline gets that for free. So `Recompute` hands every change to `m_edited`, by reading the inputs before the rates check rather than after. If the rates file fails to load, the edit state still follows the form. When the inputs don't parse, I call `editUnreadable`, which counts as modified. A half-typed date must not be treated as equal to the saved file.

`setInputs` splits in two. `fillForm` only fills the widgets. `setInputs` fills them and then starts afresh: it recomputes, calls `create` on the current statement so the filled state becomes the clean baseline, and updates the title. Opening a file uses `fillForm` on an `EditedStatement` already loaded by `open`, so the path and baseline come from the file. The `Recompute` that runs during filling should find nothing changed. The constructor and `setHooks` also start afresh, so a new window is never "modified". `Save` becomes `bool`. With no path it goes to `SaveAs`, which proposes `suggestedFileName`. Both refuse an unreadable form and warn when the atomic write fails, keeping the old path and the modified mark. Because `Save` needs a return type and `SaveAs` is new, `addButton` takes any callable. "Ouvrir…" becomes a `QToolButton` with a menu popup for the recent files. Since that button no longer goes through `addButton`, its `Ctrl+O` shortcut moves to a separate `QShortcut`.

`OpenFile` reads the new file into a separate `EditedStatement` first. A refused file leaves the form untouched, and the user is asked about unsaved work only when the open can really happen. `MayClose` recomputes, asks Save / Ne pas enregistrer / Annuler, and maps the answer through `closeStep`. Save with no file becomes Save As, and a cancelled dialog keeps the window open. It raises the window before asking, because the main window or the session may close several at once. `closeEvent` ignores the event when `MayClose` says no.

The title follows the desktop convention: the file name, then "[*] – " and the program title, with `setWindowModified`. The warning boxes that used `windowTitle()` switch to the constant `kTitle` so they don't inherit a file name. Recent files go in the settings ini under a DECOMPTE section, and `setSettingsFile` supplies the path. I store absolute paths, percent-encoded and deduplicated, with the newest first. The menu labels each entry with its folder so that two files with the same name can be told apart. If there is no ini path, nothing is noted and the menu shows "Aucun décompte récent".

Tests should pin down several behaviours. Editing back to the saved values clears the mark, and an unreadable form counts as modified. `closeStep` returns SaveAs without a file, Save with one, Close for Discard or when nothing is modified, and Stay for Cancel. A failed save keeps the path and the mark. A refused open leaves the edited statement unchanged. The recent list deduplicates, caps its size, and survives paths with spaces or accents.